The test that checks oversized request bodies are refused with 413 is fragile. The client writes a full megabyte while the server answers and closes early, so the test must ignore SIGPIPE for the whole test process. I want it to check the refusal reliably without changing signal handling for everything else.

Today HugeBodiesAreRefusedUnread posts (1 << 20) + 1 bytes through the ordinary client and calls std::signal(SIGPIPE, SIG_IGN) first, because the server replies and closes before the body is fully written. That setting applies to the whole process and stays in force for every later test, which matters more now that the library can run in a worker process that may hang or crash. The client can also fail on the write before it reads the 413.

The refusal should depend only on the declared Content-Length. So I send a raw request over a socket, probably through the file's RawExchange helper, with a Content-Length one byte over the limit and just "[[[" as body. Then I check the status code at offset 9 of the status line and print the whole answer if it fails. Since nothing large is written, the SIGPIPE handling and the csignal include can go.